Three web handler files each keep their own private copy of the lookup that finds the repair named in the URL and checks that the signed-in user may see it. The api signature handlers have their own version that returns only the bare repair. Two other files also each carry a `repair_path` helper. These copies could drift apart, so one of them might start checking visibility differently from the others. The repair lookup with its visibility check should live in one shared place, and every caller should behave as it does today.

Right now the api file defines `visible_repair` in an anonymous namespace. It calls `scoping::visible` on the signed-in user and on `repair_service::get_repair` for the `repair_id` path id, and then unwraps the `RepairDetails` to return a `std::optional<records::Repair>`. The repair views file and the portal staff file each define the same lookup returning `std::optional<RepairDetails>`, and each also has a copy of `repair_path`. Three copies of one access check is the real problem: a change to scoping in one of them would silently not reach the others.

I want a single `web::visible_repair` returning `std::optional<RepairDetails>`, declared in a new `web/repair_access.h`. `repair_path` probably goes in the same header, since it is duplicated beside it. Returning the full details, not the bare repair, matches the two web callers. So in the api file I keep the details and pass `details->repair` to `portal_service::save_signature` and `clear_signature`. Adding an api-only overload would just bring the duplication back. The `services/scoping.h` include can go where nothing else needs it. I should still check whether the repair views file uses scoping elsewhere before dropping its include there.

Behaviour must stay the same. In `save_signature`, a repair that is missing or belongs to another shop still gets a 404 "réparation introuvable", checked before the 400 for a non-object body. `clear_signature` still quietly returns done. Tests should pin down the 404 for another shop's repair, the ordering between 404 and 400, and that saving and clearing still act on the right repair.